The sources in this extension are not formatted consistently. Some short functions are written with the braces on their own lines and others sit on one line. Long conditions break before `&&` in some places and after it in others. Trailing comments on struct members are aligned in some blocks but not in others. Every edit now pulls in stray whitespace churn, and reviews get noisy. I want the tree to match the project's formatter configuration exactly, so that running the formatter on any file changes nothing. Behaviour must stay identical: this is layout only.

This file holds the settings helpers and the CPU-count probe. textIs, kelvoEvictionPolicyFromText, kelvoEvictionPolicyToText, kelvoPrefaultToText, kelvoLogLevelToText, quotaCpus and kelvoGetCpuCount are each a single return statement, but each is spread over four lines with the braces on their own lines. The formatter's settings evidently allow short function bodies on one line, so its output disagrees with what is committed. The two cgroup quota conditions in kelvoGetCpuCountAt also put `&&` at the start of each continuation line, and the formatter wants it at the end of the line. These mismatches are the whole problem. Someone who runs the formatter before touching the file gets a pile of unrelated hunks.

My plan is to run the formatter over the whole tree rather than fix only this file by hand. The same drift shows up elsewhere in the project. Struct member comments are aligned wider than the formatter wants in the options and object structs. They are aligned too narrowly in the query set and the reply union. The kelvoHandleErrorTextEx declaration and definition wrap at a different column. The isString and isAggregate tables are padded inconsistently, and kelvoUnknownCmd uses a different initializer layout. Hand-editing only the worst spots would leave the tree still disagreeing with the formatter, so the next run would reintroduce churn. Reformatting everything in one pass and keeping nothing else in that change keeps the history readable, and the result is reproducible by anyone.

I need to be sure nothing semantic moves. Short functions collapsing onto one line and `&&` moving to the line end do not change evaluation order or short-circuiting. In kelvoGetCpuCountAt the conditions still read the quota and period, require both to be positive, and call quotaCpus. The v2 branch still rejects a line starting with "max" first. Comment realignment and initializer rewrapping are whitespace only. The one thing to watch is that the formatter does not reorder includes in a way that changes meaning. Includes here look independent, but I will check any header that relies on include order. The macro kelvoHandleErrorText keeps its backslash continuation, and I will confirm the formatter leaves it intact.

The formatter configuration file itself is the source of truth. I will not change it in this pass, since settling the style and applying it are separate decisions. I should check whether CI or a pre-commit hook already runs a format check. If none does, adding one is the natural follow-up so the drift does not come back, though that belongs in its own change.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The meaningful new check is that running the formatter in dry-run or check mode over the tree reports no differences. Building with warnings enabled and comparing object output for a few files would also give extra confidence that only whitespace moved.